Running tarnview-pack always writes OUTPUT.aux.xml next to the package; that file carries the input's coordinate system. Some users only want the .qvrmp file and have to delete the extra file by hand. I'd like a `--no-aux` option that leaves it out. Writing it stays the default.

Today ParsePackArguments handles plain switches such as `--force` by setting a field on the options and continuing the loop. Options that take a value are handled after that. Nothing in the arguments can turn off the aux file. So I add a `writeAux` field to the options, true by default, and a `--no-aux` switch that sets it false. It sits next to `--force` because it takes no value. The usage text gets the new switch in the synopsis, which now wraps onto a second line, and a one-line description. The writer that produces OUTPUT.aux.xml still needs a look so it checks the flag, and the struct needs the default.

In the tests, the defaults case should pin writeAux as true. The anywhere-on-the-line case should put `--no-aux` between the two paths. That shows the option isn't taken as a path, writeAux comes out false, and "b" is still the output.